Replacing a file in a folder still looks entries up by full path, so if the folder is swapped for a link after it is opened, work can land somewhere else. Replacing a file inside an already-open folder should touch only that folder, including the owner-lock check on the file.

Right now lockAsOwner takes an fd and a path. It retries flock with LOCK_EX while it fails with EINTR, then fstats the held descriptor and lstats the path and compares the two with sameEntry. The lstat resolves the whole path string again. When replaceFile works inside a folder held open by descriptor, that check can be answered by a different folder than the one the descriptor came from. I want a lockAsOwnerAt that takes the folder's fd and the entry name, so the post-lock check goes through the folder. The check should say whether `name` under `folderFd` still names `fd`, which is what stillNamedBy already does. I'll use that instead of writing a second fstat/lstat comparison. lockAsOwner stays as a thin wrapper that passes AT_FDCWD with the path, so existing callers keep their meaning.

replaceFileAt, which the header declares to take an open folder, needs to call the new lock function with its folder fd. The new function also needs a declaration. One edge case to check: stillNamedBy probably has to use a no-follow stat so that it matches the old lstat behaviour.

A test should:
- swap the opened folder for a link before the lock is taken and confirm nothing is written through the link;
- replace the locked entry by name and confirm the lock is reported as lost;
- interrupt flock with EINTR and confirm it is still retried.